The test sources are formatted inconsistently. Some files, such as the RSA sealing tests, the bank list tests and the helper that builds the public key text, use four-space indentation. Others, such as the stream and host-loop tests, use two spaces, and their long calls and short bodies are wrapped in different ways. Reading and reviewing the code is harder when every file looks different, and any later reformatting would bury real edits in noise. I want every test file brought to one formatting style, with no change to what any test checks or how it behaves.

The RSA sealing test file indents everything by four spaces: the `unseal` and `pieces` helpers, each `TEST` body, and the nested loops inside `NinetySixBytesMakeOnePieceAndNinetySevenTwo`. The stream and host-loop tests already use two spaces, so the project mixes two conventions. The wrapping of long lines is uneven too. In the sealing test, the range-for over the initializer list of `std::pair{text, count}` runs long on one line. In the stream tests, some calls to `NPP_New` and `NPP_Write` break their arguments at points that don't match how the rest of the code would wrap them.

The cause is probably that these files were written at different times with no formatter run over them, so each kept its author's habits. I don't want to fix this by hand. A hand edit would settle indentation and leave the wrapping choices to taste, and the next file would drift again. Running the project's formatter over everything gives one answer to each layout question: two-space indentation, arguments packed up to the column limit before breaking, and short bodies kept on one line. That last rule is why `EachSealIsFresh` becomes a single line, since its body is one `EXPECT_NE`.

A few cases need a check after formatting. The range-for in the 96/97-byte test breaks after the colon, and the brace list moves to a continuation line. A lambda passed as the third argument of `rvp_hostloop_timer_add` in the host-loop timer test gets split so that the two leading numbers share a line and the lambda and the trailing `nullptr` each sit on their own lines. That is uglier than before, but it is what the formatter produces, and fighting it with manual layout would undo the point. The `EXPECT_EQ` on the recorder log in the stream tests moves the whole `Log{...}` list onto one continuation line instead of splitting it mid-list. None of these moves changes any tokens, only whitespace and line breaks. String literals need care above all, including the PEM header text joined in the key helper, the Chinese bank names and the `"\r\n"` pieces. Those must come through byte for byte.

The same pass has to cover every affected file, not just this one. That means the key-joining helper, the bank list tests with their `entries()` splitter, the stream tests and the host-loop/browser tests. Doing them together keeps the style question settled in one place and avoids a run of small formatting-only edits later. Whether a shared formatter configuration already exists, or what column limit it sets, still needs a look. The output should match whatever the project treats as its style.

For verification, the content of the tests must not move. The sealing tests still check that 96 bytes give one piece and 97 give two, and that each piece is 175 characters with line breaks at positions 64, 129 and the end. They still check that the key reports 1024 bits, that concurrent seals from eight threads all open, and that empty input, input starting with a NUL, or a null key gives an empty result. The bank list tests still expect 112 entries in the given code order. No assertion, expected value or literal should differ in anything but layout.

The suite should build and pass exactly as before, since no behavior changes. Running the formatter again in a check mode should then report nothing. That confirms the files have reached a stable form and that a later run won't produce another round of whitespace churn.